An operator who may only open certain windows can still write records through their buttons. In the auto-create-plan dialog, the MRP balance dialog and the MRP calculation window, the buttons that make plans or record a run do not check the operator's add right. Each should first require the add right of the module whose records it writes. If the operator lacks it, he should get the usual "not authorized" message and nothing should be written.

Today suiBtChangeClick in TfrmAutoCreatePlan, btSureClick in TfrmSCSOmrpBala and btCalculateClick in TfrmMRPCalculate go straight to their work: committing the grid edit, gathering the ticked rows, and so on. They never call CheckRight. The toolbar actions elsewhere are disabled or checked by right, but these buttons have no action to disable, so browse rights alone are enough to write plans. I plan to use the shared helper in Rights that checks the current operator's right and shows "对不起，你没有权限使用该功能！" on refusal. That keeps the message identical to TfrmSelect and the BOM save, rather than copying the CheckRight-plus-ShowInfoMsg pair three more times. It also means including core/data/Rights.h here.

The module to check matters. The two plan-making dialogs produce records of the plan window, so they must check "frmSCMPlan", not their own module. The MRP calculation records a run of its own, so it uses strModuleNo. All three need "bAdd", because they create records. The check goes first, before commitEdit or any empty-dataset early return, so a refused click touches nothing. A test in the style of the day-end one should pin this down. Grant only bBrowse and expect the refusal and no new plans. Then grant bAdd and expect the run to go through.